The spectral window's "Add Spectrum" cannot read common CGATS spectral files. One example is the CIE test colour file that Debian ships in colord-data at /usr/share/colord/ref/CIE-TCS.sp. It names its fields SPEC_360..SPEC_830 at 5 nm and holds reflectance factors. These files should open, with one curve per sample and the factors shown as percent. When a file has no spectral fields at all, the warning should name the file and list the field spellings that are understood, so the user knows what went wrong.

At present SpectralWindow::addFile hands the path to readSpectrumFile and adds each curve. It shows any exception text in a warning titled "Add Spectrum". Per-sample scaling looks at each sample's highest value and treats 2 or less as factors. Reading is moving to a parser that decides the scale once per file and reports a note, for example when a lone sample's scale had to be assumed. addFile now shows that note as an Information alert prefixed with the path. The refusal message should also start with the path, because the user may add several files and needs to see which one failed.

The window test should pin down what a user sees. For CIE-TCS.sp I expect 16 curves, with the second named TCS01, an interval of 5, and a first value of 12, since 0.12 read as a factor becomes 12 percent. That file is present only when colord-data is installed, so the test skips otherwise rather than failing. I don't want to copy the data into the repository.

For the negative case I write a tiny CGATS file whose only fields are SAMPLE_ID and XYZ_X. addFile should return false. The last dialog message should start with the file name followed by ": " and should mention SPEC_nnn, so the listed spellings really reach the window. The command-line tests cover the same files through `zul spectral` and Import, so the three paths agree.